On a course with thousands of activities, building the player's menu is still slow. It copies the whole sequencing state for each question that sequences, and again for every menu. The menu should be built faster and still answer exactly as before.

Today Player::controls takes only the state. For Start and Resume All it calls Sequenced, which hands back a fresh copy of the state, and it calls NavigationRequestValid with no memo. Player::menu makes a new SequencingState copy and a new ChoiceMemo each time it runs. On a large tree, every copy is a large allocation. I will give controls an optional ChoiceMemo pointer and keep one memo as the member menuMemo_ in the header, so that the memo's copy keeps its room from one menu to the next. Each copy is assigned afresh, and menu calls forget() first so that nothing from the last state leaks in. The standings and hide rules only read the state, so menu can ask them of state_ directly.

I keep the pointer defaulting to nullptr so that callers of controls without a menu still work, with a local copy. The tests should check that the answers match trying each request on a copy, both with one shared memo and without one, and that the state is left unchanged.